The session benchmark defines its own harness for starting and stopping the program the way runMain does, for watching paint events on a widget, and for entering the worked 1.8 GHz patch design through the edit boxes. Other benchmarks that drive the same program will need exactly this harness. Keeping a private copy in one file invites drift, so fixes to start-up order or teardown would have to be repeated by hand. The harness should live in one shared place that any benchmark can include, and the session benchmark should use it with no change in behaviour.

Today the session benchmark file carries three pieces of scaffolding in its anonymous namespace. PaintWatch installs an event filter on a widget, records whether a Paint event arrived, and its wait() spins the event loop for at most two seconds until that happens. Program mirrors runMain: it swaps in mainInfo, runs each initialize in init_term_table while counting them, calls tessivar::call(), installs a QtFrontEnd built from gArgc and gArgv, and then looks for the figure tagged "figure1". Its stop() deletes every existing figure only if all the libraries were initialised, processes pending events if a QApplication exists, terminates in reverse order, removes the front end, and restores the previous main info. setDesign types the band, dimensions, permittivity and feed values into edit1 through edit7 through a small type() helper. It then checks that axes1 and axes2 each hold a line with 1000 YData points, and if not it returns a message naming the axis.

None of this is specific to the session benchmark. It describes how the program starts and how the standard design is entered, so any other benchmark that opens windows or measures redraws would have to copy it. I would rather move it into a shared header, which I'll call bench_program.h, next to bench_support.h. That fits the existing pattern where S and tagged already come from the bench namespace. This file then pulls PaintWatch, Program and setDesign in with using declarations, so the rest of it reads the same.

I considered folding all of this into bench_support.h. That header is probably included by benchmarks that never touch Qt or the generated program tables, though, and Program depends on init_term_table, tessivar::call, mainInfo and QtFrontEnd. Putting those dependencies into the general header would force every user of it to link them. A separate header keeps that cost with the benchmarks that actually run the program. The type() helper goes along with setDesign, because setDesign is its only user here.

One wrinkle is that Program's constructor uses gArgc and gArgv. Those still live in this file, after the using declarations. The shared version needs its own argc and argv, because QtFrontEnd may construct the QApplication from them and they must outlive it. That probably means storage with static duration inside the header, or members of Program, and I need to check this before relying on it. The includes also move with the code: QElapsedTimer, QApplication, the front-end header and main_info. This file likely still needs some of them for canvasFor and its other uses, so I'll leave its own includes alone and only add the new one.

The edge cases have to survive the move unchanged. If an initialize throws partway, stop() runs with initialised_ short of the full table, so figures are not deleted and only the libraries already started are terminated. If the front end was never created, processEvents is skipped when no QCoreApplication exists. mainWindow relies on main_ being set; if no figure is tagged "figure1", it still asks the front end for the window of -1, and the move does not change that. Any definitions in a header must be inline or class members so that several translation units can include it.

For testing, the session benchmark should build and give the same results as before. If I can, a second target that includes the header should link, which proves there are no duplicate definitions. setDesign should still return an empty string on the reference program, and PaintWatch::wait should still report a paint for the main window.